Calls currently run only at 8000 Hz. Wideband codecs such as Opus need the media path to run at the codec's own rate. The conference, the recorder, the DTMF detector and the WAV sources still expect narrowband audio, so a wideband call has to convert frames in both directions continuously on the real-time threads. That conversion must not allocate or lock, and it must not put clicks at frame boundaries.

The header only offers ResamplePcm, which takes a whole buffer and returns a new vector. It allocates on every call and keeps no filter state between calls. If the capture and playout threads used it on each 20 ms frame, they would allocate in real time, and every frame would start from a cold filter, which gives discontinuities at each frame edge. What I need is a stateful converter wrapping a Speex resampler state. Setup creates it once, off the hot path, and does nothing when the rates are unchanged. After that, Convert only processes samples, so consecutive frames form one continuous signal. Equal rates need no state and just copy. I use VOIP quality so the filter adds little delay.

Callers allocate fixed output frames, so Convert has to fill exactly outCount samples. The filter can hold samples back at the start, so when it produces fewer I pad with its last sample. If Setup failed or the rates are out of range, Convert outputs silence. The class is non-copyable because it owns the state. The receiver and the media controller then each keep their own instances, one per conversion. Tests should check the following: output length is always outCount; a sine wave fed in 160-sample frames comes out without seams; equal rates copy exactly; an unready converter outputs zeros.